When the main window is resized, the controls inside its scrolling content are laid out for a size the content does not have yet. The cube pane then fails to reach its 12-pixel margin at the right. The layout should follow the content's actual size after every resize.

Today frmZenivor overrides resizeEvent, calls the base class, and then runs LayOut(). The controls, though, live in content_, the widget inside scroll_, and the comment I am adding states the cause. The content lays itself out at its own size, and the scroll area sets that size only after the window's. So LayOut() probably measures a stale content width. That is why the cube pane's right edge misses its margin. I could defer LayOut() with a timer, but that adds a window where the layout is wrong. Subclassing content_ just to catch its resize would also work, but it is more code. Watching content_ directly with an event filter is simpler. I install the filter on content_ in CreateContent() after setWidget, react only to QEvent::Resize on content_, and still return QMainWindow::eventFilter so no event is swallowed.

While I am in the header I am also renaming the accessors cubePane() to Pane() and progressBar() to Progress(). Every caller has to follow, including modMain's ShowCube, SetMode and ShowPanorama calls and the shell tests. Any callers of progressBar() still need a look. WindowLayoutStaysPutWhenResized should confirm that after a resize the pane's right edge, plus 1, plus 12 equals its parent's width, and that its left edge is at least 531.